Several test files each save widget screenshots with their own copy-pasted code: a local saveShot or shot helper, or inline mkpath-and-grab lines. The copies differ, and only some flush pending events first, so some pictures may show an unsettled layout. One shared way to save test screenshots is wanted.

In the router test, the error-page check resizes the page to 800x600, creates MIREVO_SCREENSHOT_DIR with QDir().mkpath, and saves page->grab() as router_error_page.png inline. Other test files do the same thing in slightly different ways. The shared-widget header's saveShot and the local shot helpers call sendPostedEvents and processEvents before grabbing. The auth-world saveShot and the startup saveShot do not. The till-parts test only calls processEvents. The theme test wraps its save in QVERIFY. Because the copies have drifted apart, some flush pending events before grabbing and others do not.

I plan to move one helper into its own header, mirevo::test::saveShot(widget, name), which does the mkpath, the event flush and the save. Then I can delete every local copy and have each file include that header. This router test becomes a single call. Files that already import the test namespace can call it unqualified, and the others call it as test::saveShot or mirevo::test::saveShot. The theme test loses its QVERIFY on the save result, but its later pixel check on a fresh grab still runs. The output file names and the directory should stay the same, so existing screenshot checks keep finding their files.